The render benchmark prints per-layer times for our rasteriser (image, tiles, sprites) as median wall-clock frame times, with the rasteriser running on its usual threads. On a busy machine those numbers jump around, because wall time counts every moment the scheduler gives to someone else. That makes it hard to tell whether a change to one layer's drawing really made it faster. I want the benchmark to also report each layer drawn on a single thread, timed in that thread's processor time, so per-layer comparisons stay steady under load. The header comment should describe the new output.

Right now the benchmark builds one list of frame functions and hands it to medianMs. That function runs them in turn, three warm-up rounds and then 41 measured rounds by default, and times each call with wallMs, which reads steady_clock. Entries 3, 4 and 5 of the result are the image, tiles and sprites layers drawn by our multi-threaded rasteriser. Running them in turn spreads load changes evenly across all of them. Even so, each number still includes time the process spends waiting for a core, so on a loaded machine the per-layer medians are noisy.

Processor time of the calling thread, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID), counts only the cycles this thread actually ran. That only measures the whole cost when all the drawing happens on that thread. So the new measurement needs its own Rasteriser with setThreads(1). Otherwise worker threads would do the work and the calling thread's CPU clock would record almost nothing. I resize it to the same width and height as the main one.

Rather than write a second timing loop, I'll give medianMs a clock parameter: a plain function pointer defaulting to wallMs. Every existing call keeps its behaviour, and the new call passes threadMs. A new threadMs helper converts tv_sec and tv_nsec to milliseconds, matching wallMs's unit. I considered std::clock, but it measures CPU time for the whole process, which would also count other threads, so the per-thread clock is the right choice. The header includes ctime, although clock_gettime itself is POSIX. The benchmark probably already assumes a POSIX host, but that is worth checking if it ever has to build elsewhere.

I'll build the layer frames with a small factory lambda taking the blend mode, sampling and quad list. The image argument is captured by reference. The returned closure sets blend mode and alpha (255 when mode is 0, otherwise 200), sets sampling, draws every quad as a view into the image, and calls finish. The settings are: background bilinear with mode 0, tiles nearest with mode 0, sprites nearest with mode 1. These should mirror how the existing per-layer frames draw, and I need to check that, or the two rows won't describe the same work.

One edge case is lifetimes. The inner closure captures by reference, so the image parameter must refer to a long-lived object (assets.background and similar) rather than a temporary. That holds here, and single outlives the call to medianMs. The three layers still take turns within the rounds, as before. The existing per-layer wall-time line stays, and the new line prints right after it as "ours by layer on one thread, processor time". The bytes-moved line keeps using ms[0] and ms[6], unchanged.

Since this is a benchmark and not a test, there is nothing to assert on timings. What's worth confirming by running it: threadMs values for each layer are nonzero and roughly comparable to the single-threaded no-SIMD total split by layer, and the existing lines print the same quantities as before. The header comment gets a parenthetical explaining the new per-layer processor-time row.